Setting a trial parameter through the storage binding accepts a value that falls outside its distribution. The bad value gets stored, and the trial can no longer be read back. Such a call should fail with a clear ValueError before anything is written, so a single bad call cannot corrupt stored trials.

Today StorageBinding::set_trial_param converts the name, the distribution and the value, then goes straight to writing. On the categorical path that means locked_write, and the other path probably writes the same way. Nothing checks whether the internal value belongs to the distribution. Reading the trial back probably validates the value against its distribution, which is why a stored out-of-range value makes the trial unreadable. I want the check right after to_f64 and before any storage access, using converted.distribution.contains(internal). The error should name the value via float_plain, the parameter name and distribution.debug_string(), and I need to include float_format.hpp.

Checking on the read side would be too late, since the bad data would already be persisted. The same check has to guard categorical distributions, where the value is the internal index. Tests should cover an out-of-range float, an off-step int and an invalid categorical index. Each should raise ValueError, and the trial should stay readable and unchanged afterward.